The text input path of vektool still speaks English. A French user who runs an import or convert with a bad --sep or --encoding, or whose file has unmapped characters, an unclosed quote or values without a field, gets English messages. The rest of the tool's help text is now French, and the window's import already words the replaced-character count its own way. All of these user-facing messages should be in French, with correct singular and plural forms. The batch tool and the window should say the same thing about replaced characters.

The option parser in TTextInput::TakeOptions fills `error` with English text when --sep has no value, when the separator is not a single character (tab is accepted by name, and a quote, CR or LF are refused), and when --encoding is missing or unknown. Warn prints three English notices. The first gives the count of characters without a Windows-1252 code that became '?'. The second gives the line of a quote that is never closed. The third gives the number of values dropped for lack of a field. The counts use "(s)" instead of real plural forms.

The cause is simply that these strings were written before the tool moved to French. The help text in the tool's main file is being translated at the same time, so leaving this file in English would mix languages in a single run. I translate each message keeping its meaning and the interpolated value: the bad separator or encoding name, the line number, the count. Singular and plural get separate sentences. A count of 1 reads "1 valeur sans champ a été laissée de côté", and larger counts use the plural agreement. Zero prints nothing, as before.

The replaced-character warning needs more care. The header now promises a free function, WarnReplaced(err, replaced), that says "in the words of the window's import" and is silent for 0. Pulling it out lets other callers reuse the exact wording instead of keeping a second copy that could drift. Warn then just calls it with d.replaced. The header needs <cstdint> for int64_t. The wording uses French guillemets around "?" and a space before the colon, which fits French typography.

There is a second, related thing in this file. TQor2's file operations now return a TStatus instead of bool, and that status carries the cause and detail. So Load no longer has to rebuild TStatus(table.ErrorCause, table.ErrorMessage) from a bool. It returns what LoadCsvFile or LoadTxtFile return. In Append, `loaded` becomes a TStatus and is returned as is when it fails. That keeps any detail the engine put in it, such as OutOfMemory or a read failing mid-file, which the old rebuild from two fields might not carry over in full. I am relying on TStatus converting to bool for `!loaded`, and I should check that it does. Other callers of the load functions across the project also need updating, and SaveXmlFile now returns TStatus too. Those sites need a look.

Edge cases: a negative replaced count (it shouldn't happen) prints nothing, since only 1 and above 1 are handled. The "tab" keyword is still compared case-insensitively through Lower. The encoding aliases are unchanged. The messages must stay valid UTF-8, because Warn and Describe are documented as writing UTF-8 and the accented letters and guillemets depend on it.

Tests should pin the exact French strings for each option error, including the echoed bad value. They should also cover WarnReplaced at 0 (empty), 1 (singular) and 2 (plural), and droppedValues at 0, 1 and several. A load of a damaged .csv or .txt through Load and Append should return a failing status whose cause matches what the table reports. Any existing tests that match the English text will need to be updated.